The settings dialog cannot be fully driven from the keyboard or understood by a screen reader. Its captions, buttons and tabs have no Alt+letter shortcuts, and the two LED colour swatches cannot be reached with Tab or pressed with a key at all. A screen reader does not announce what each field is, and it has no way to hear a swatch's colour. Every control on each page needs its own Alt key in every shipped language, and the captions should lead to the fields they name. The swatches should behave like buttons, and each control should be announced by its caption. This matters for keyboard-only and screen-reader users.

Right now the settings dialog's captions are plain text. The test that checks their translations compares the captions with exact strings such as "<Work Time:>" and "<Save>", and expects the tabs to read "<General>" and "<Breaks>". Nothing ties a caption to its field. ColourSwatch sets Qt::NoFocus, so Tab skips both LED swatches and the only way to open the colour chooser is a mouse release. A screen reader meets a bare widget with no name, no role and no sense of the colour it holds.

The fix runs through several layers. The translation strings gain ampersands, so that Qt draws mnemonics on labels, buttons and tab texts. In buildControls I give each General-page caption setBuddy to its field: work and idle minutes, the three check boxes, sound, alert text and both swatches. Alt plus the caption's letter then moves focus to the field. For a check box, the caption should also toggle the box, which the breaks page's captions already do. The swatch gets StrongFocus, a keyPressEvent that emits clicked on Space, Return, Enter or Select when no modifier other than the keypad one is held, a focus ring painted in the highlight colour, and an accessible Button role whose press action emits clicked. setColour stores the hex name as the swatch's accessible description. Another approach would be to turn the swatch into a QPushButton. I keep the custom widget because its painting and its mouse handling are already in place, and adding keyboard and accessibility support to it is a smaller change.

One edge case needs care. With saveButton set as default, Return on a swatch could fall through to the dialog and save it. Accepting the event in the swatch prevents that, and the test has to check that the dialog stays visible afterwards. Accessible names are another trap: a caption like "&Work Time:" must not be read aloud with its ampersand. I also have to decide whether the colon stays. A new withoutTrailingColon helper in the dialog source probably feeds some of the names, while the per-control test expects the colon kept, as in "<LED Color (ON):>". The swatch test expects "LED Color (ON)" without the colon under the identity translation. I need to check which path produces each name so that the two tests agree.

Several existing tests change with this. Caption text comparisons go through withoutMnemonic, while tab texts keep their ampersands, as in "<&General>" and, in German, "&Allgemein" and "&Pausen". The check in CaptionsAreFittedToTheirBoxes should measure the visible text, because the ampersand becomes an underline rather than a character and the raw string would overstate the width. The German day captions and the hold-breaks caption are compared without their mnemonic too.

Letter clashes are the real risk, because every language picks its own letters. A single test loops through each shipped language. On each page it collects the mnemonic captions of the tab bar, the button bar and that page, then expects an empty fault list from mnemonicFaults. The language and feedback windows get the same kind of check, so the helpers probably belong in a shared support header.

The behavioural tests pin down the rest. Alt on the alert text caption's letter should focus the field. Alt on the ScreenSnap caption's letter should flip the box, with a short wait before checking. Alt on the second tab's letter should switch to the breaks page. For the swatches, Tab should go from the alert text to the lit swatch and then to the unlit one, Space and Return should each open the chooser, which a counter records twice, and the accessible interface should report the Button role, the name, the hex description and a working press action. Finally, a table should check the accessible name of every General-page control and the three dialog buttons.